Stereo voices that are past their attack and not yet releasing are rendered by a separate shortcut loop, apart from every other voice. This copy of the per-sample work can drift from the general rendering, so the same note could sound or loop differently depending on its phase and channel count. All voices should render identically through one path.

In renderNextBlock, a sounding voice that is neither inAttack nor inRelease, on a stereo sound and stereo output, goes through a second loop. That loop works on local copies of playbackRatio, leftGain, rightGain and readPosition. It interpolates both channels, applies the pan gains, and handles the end of the sound itself: it stops the note when not looping, and otherwise resets position to 0.0. The comment says it does the same steps as the general loop minus the envelope. Keeping that true means editing two places. Any difference in the envelope, such as a sustain level other than one, or in how the loop wraps would probably be audible only on stereo sustained notes.

I am dropping the shortcut rather than trying to keep it in step, so the general loop starting at i = 0 handles every voice. The cost is some speed on the common case, which I accept for one source of truth. The general loop still has to cover mono input, missing outRight, and the stop and loop at length. A test should render a stereo looping voice and a one-shot voice through sustain and confirm the output is unchanged when the same audio is rendered in different block sizes.